The test host cannot make its own allocations fail, so no test shows how a plugin's calls behave when memory runs out partway through. We need a way to make one chosen allocation fail on demand, plus a count of how many were failed, so tests can check that each call either finishes normally or reports out-of-memory cleanly.

The host header already exposes knobs that shape how the host behaves, such as refusing a class's new instances and filling instance data with a chosen byte, and Stats counts live and dropped objects and strings. Nothing lets a test make one of the host's allocations fail. So the paths that catch std::bad_alloc, in object creation, string building, string data and result copying, are probably never exercised. I'll declare a failAllocation(long n) that fails the Nth allocation from now, once, with 0, the default, meaning off, and add a failedAllocations counter to Stats.

A countdown over the host's own allocation points is deterministic. That suits a sweep of n = 1, 2, 3… until a run finishes untouched, which a probabilistic failure could not give. The count covers objects, strings, string data and call records, both in newObject and inside calls. The hook should fire where the host may allocate even when no allocation happens, such as a vector with spare capacity, so the count of points does not depend on earlier calls. A test should walk every n for each kind of call. It should check that the failure count rises exactly when bad_alloc escapes, that a completed run gives the normal result, and that nothing is left over after a failure.